Boss fights in the gameplay tests can't be replayed. Every gameplay engine seeds itself once from the system's random device, so a failing fight (say, Boss 2 picking an odd attack order) comes out different on the next run and can't be reproduced. I want a test run to report the seed it used, to accept a chosen seed through the VANTOR_GAME_SEED environment variable, and to play the same fight draw for draw under that seed. I also want a Level 2 test showing that one seed replays identically and another seed does not.

Right now a single Mersenne-Twister engine, GameplayRandom(), seeded from the random device, is shared by the gameplay routines. Boss 2's attack bag, its positions and where its projectiles fly all depend on draws I can't control. The work in the other files splits the randomness into one engine per source file, keyed by RandomSource. It adds SeedGameplayRandom to seed them all from one number, and a GameSeed fixture member that picks the seed from the environment and reports it. With that in place, this Level 2 test file needs a test proving that a fight is really reproducible end to end.

Checking only a few engine draws isn't enough. Frame timing and system renewal can leak state from one run into the next. So each play renews the gameplay systems with VantorTest::RenewGameplaySystems, installs a fresh g_FrameTimer, seeds, and calls Start("Level_2"). Leftover timer accumulation or system state from the previous play would otherwise make the traces differ for reasons other than the seed. I set the player's health to 1e6 so the player survives every attack and the fight runs the full 40 half-second samples.

At each sample I record the boss's state, step, position and attack bag, plus the summed positions of every projectile under the first layer. The formatted trace is compact enough to compare as strings. Fixed decimals keep it stable, and the spawn sum catches a divergence in projectile aim. The test asserts that two plays with seed->Value are equal and that seed->Value + 1 differs. Without that second check, a fight that ignored the seed would pass vacuously. fmt and the GameState header need including.